Inference in this ncnn-style runtime is slower than it should be on mobile-net-like models. Two things hurt. The inverted-residual pattern (an expanding 1x1 convolution with PReLU, then a depthwise 3x3 with PReLU) writes a large expanded blob to memory and reads it back. A 1x1 convolution followed by an addition takes an extra pass over the whole output. Multithreading also needs threads that persist across predictions rather than being set up per call. The goal is faster light-mode extraction with bit-identical results, and blob memory and threads reused across repeated predictions.

Today Net::find_fusions knows only one fusion. It marks in fused_prelu_ a convolution whose only consumer is the PReLU right after it, and Extractor::extract runs that pair through run_fused when light mode is on, unless the caller asked for the convolution's own output. Everything else runs layer by layer through run_layer. The blob memory of a finished extraction is parked in Net::spare_pool_, an atomic PoolAllocator pointer. The next Extractor takes it by exchange and hands it back by compare-exchange in give_back_pool. Threading in the convolution code is currently an OpenMP pragma. The kernel file is moving to a parallel_for over an opt.workers pool, so helper threads need an owner and a lifetime.

I make threads share the pool's lifetime by wrapping both in a Workspace struct that holds the PoolAllocator and a unique_ptr to Workers. spare_ becomes an atomic Workspace pointer with the same exchange and compare-exchange protocol, so concurrent extractors still get their own. The helpers are created lazily in a static workers_for, called once per extract with num_threads minus one helpers. It rebuilds the pool only when the count differs. If thread creation throws, it returns null and the layers run on the calling thread. The constructor sets opt_.workers to null, so no stale pointer is used before extract. The check that decides whether to clone the requested blob now compares the blob's allocator with &ws_->pool.

For the block fusion I build on fused_prelu_ rather than re-deriving it. Position i must start a conv+PReLU pair, position i+2 must start another, layer i must be a Convolution and i+2 a ConvolutionDepthWise, the depthwise must read exactly the first PReLU's top, and that top must have one consumer. Shape tests belong on Convolution: is_pointwise for the expand, is_depthwise3x3 for the depthwise, and equal num_output. The input's channel count is unknown until run time, so forward_expand_depthwise checks it and returns -1 on a mismatch. The fused block produces only the last PReLU's top. So extract must skip it when the target is any of the three intermediate tops, and also require needed[b]. run_block then decrements pending for those three tops so the bookkeeping matches running the layers one by one, and releases the input once its count drops to zero.

For the add fusion I take a pointwise convolution, then a BinaryOp with op_type 0, where the convolution's top has one consumer. The addition must take that top on exactly one side, so x+x is excluded, since the other operand has to be a distinct blob. run_add picks the other operand, checks both inputs are present, and releases them when their pending counts reach zero. It decrements pending on the convolution's top and stores only the addition's result. It calls Convolution::forward_add, which the kernel supports by passing an addend into pointwise. I try the block first, then the add, then the plain PReLU pair. Any failure clears blobs_ and returns -1, the same way the existing path presumably does.

Elsewhere, clear() must delete the workspace and reset fused_block_ and fused_add_. The LayerType enum now comes from a layer list macro, so LayerBinaryOp and LayerConvolutionDepthWise need to keep their values. The casts to BinaryOp and PReLU need their headers reachable.

Tests should compare light-mode output against non-light output bit for bit on a network containing both patterns, with the stride-2 depthwise included. They should cover extracting each intermediate blob of a block, which must bypass fusion. They should check that x+x is not fused, that repeated extractions with different num_threads work, and that a channel mismatch at run time returns -1 cleanly.